Copying client parameters now runs behind a progress dialog the user can stop. Scenario scripts can neither name that dialog nor press Cancelar on it. Scenarios should be able to cancel the copy, or let it run to its end, to cover both outcomes.

The scenario driver keeps a queue of scripted answers (Message, Question, Search, List, Find). When a dialog arrives and the front answer matches its kind, `take` and `handOver` turn that answer into an expectation on `user_` before the call is forwarded. `runModal` instead sets its own expectation with `expectModal`, but progress dialogs have no kind and no override. A scenario therefore has no way to stop the copy. I add `ExpectKind::Progress`, carrying the existing `cancel` flag. `handOver` maps it to `user_.expectProgress(a.cancel)`, and `describe` prints "progress" or "progress cancel".

The new `progressDlg` override consumes the front answer only when it is a Progress answer. A progress dialog the scenario does not name is not an error: `ScriptedUser` follows it to its end and records it. Whatever parses scenario text into `Expectation` still needs a look so it accepts this kind.

Tests should pin down two cases. With cancel, the transcript shows "Cancelar" followed by the Copia_Canc message, and the form stays open. Unnamed, the copy completes with Cliente_Imp.